The overview comment at the top of the page read-ahead code no longer matches how read-ahead works. It says pictures decode at the lowest priority and that memory holds the neighbour pages. Read-ahead now uses a low but real priority and keeps only the pages asked for, normally the next one. The comment should say so, so readers trust it.

The header comment still says the two background threads decode at the lowest priority. It also says memory holds the neighbour pages and no more. Both claims are now stale. The threads run at a low but real priority, and only the pages asked for are kept in memory, which is normally just the next one. The comment in `PageReadAhead::work()` says the same outdated thing about neighbour pages, so I'm rewording both to talk about the pages wanted in memory.

I'm keeping the rest of the description as it is: the nearest-first pass through the rest of the album into the thumbnail cache only, and the stop-and-resume rules. Those still hold. The benchmark that jumps through an album should no longer expect the page behind to be kept for free. It keeps page 1 explicitly before turning to 2, so its cache-after-dwell sample still measures what it did before. This is wording only, so there is nothing new to test beyond that benchmark adjustment.